Reading a setting from the profile currently writes the value back into the same file, every time and into whatever file was found. That is wrong for an installed system. The operator's profile under /etc/vaun gets rewritten by ordinary reads. An installed program does not look for that profile at all. A mistyped VAUN_PROFILE silently creates a fresh, empty profile. Write failures vanish without a trace.

What is wanted instead:
- Installed programs, including a staged installation, find and use the installed profile, and never modify it by reading.
- A profile named through VAUN_PROFILE, or the installed one, that does not exist is reported as an error and is not created.
- A failed write is logged with the file and the reason.

Today `FindProfile` takes VAUN_PROFILE if it is set. Otherwise it looks for the file next to the executable and one and two folders up, then in the data folder, and last in the program's own folder. It returns nothing, and `ProfileInit` always reports success. `ReadWriteBack`, the empty-value branch and the scrambling branch of `ProfileGetScrambled`, and `ProfileDropEmptyKeys` all call the private-profile write functions on every read and ignore the result. The explicit setters only turn the result into 0 or 1. So a read against a named but absent file creates it. A read against the operator's file rewrites it. A read against a file we may not write fails silently.

The root cause is that the code treats every profile as its own scratch file. I want to draw a line between the profiles the system keeps itself (the data folder's, a build tree's, one named through VAUN_PROFILE) and the installed profile, which belongs to the operator. I decide which is which by the path: it is installed when it ends in INSTALLED_PROFILE. That check works whether the file was found or named through the environment, which matters because the web server names it that way. I would rather use a process-wide read-only flag set in `ProfileInit` than rely on file permissions. When root runs a tool, permissions would not stop the rewrite. A `WriteBackAllowed` check compares against `profile_path` for the file in use and falls back to the suffix test for any other file passed in. Explicit `ProfileSet*` calls are not blocked by this. They are deliberate writes, and they still go through and get reported.

To find the installed profile, `ProfileInstalledPath` matches the module folder's tail against "/usr/" or "/usr/local/" followed by "bin/" or INSTALLED_LIBRARY_FOLDER. It strips that tail and appends INSTALLED_PROFILE, so a staging root carries over. "/usr/lib/" alone, "/opt/usr/binaries/" and a build tree's "demo/bin/" must not match. A result that does not fit the buffer returns 0. When the installed layout matches, the file either exists or is missing; there is no fallback to the data folder. A missing file makes `FindProfile` return false. `ProfileInit` then records `profile_missing`, returns 0 on that call and on later ones, and all write-backs stop, so the file is never created. `ProfileForget` has to reset the missing flag, the read-only flag and the logging flag.

For failures, `CheckWrite` takes the write's result. I clear errno before each write in `ReadWriteBack` and the setters, because the private-profile layer may not set it. The reason reported is EACCES when the file exists but `access` denies writing. Otherwise it is errno's text, or a plain "write failed". Write-backs happen on every read, so they log only once per process through an atomic exchange. Explicit setters log every time. In the installed profile, `ProfileGetScrambled` now leaves a plain password plain. `ProfileDropEmptyKeys` returns early for a profile it may not write. `ProfileSetScrambled` with an empty value can simply go through `ProfileSetString`.

Other code has to change with this. Programs need a shared way to turn a 0 from `ProfileInit` into an error on standard error and in the log, plus an exit code. The existing tests that set VAUN_PROFILE to a file that was never created will now see an error, so their setup must create an empty profile first. The dialog host test that runs under a named profile needs the same fix. Each program's startup probably needs a look to call the new check.

The tests should pin down several things. A named missing file, including one under a staged etc/vaun, gives defaults for string, int, scrambled and path reads, is not created, and makes `ProfileInit` return 0. Pointing VAUN_PROFILE back at a real file gives 1 again. The installed profile stays byte for byte identical after reads, a bool default, a scrambled read, a missing key and `ProfileDropEmptyKeys`. The table of module folders covers the matching and non-matching layouts, and the suffix test rejects ".bak" and a data-folder path. A setter on a read-only file returns 0, leaves the text unchanged, and logs "error: config: cannot write" with the path.